Several declarations and statements across the rendering and UI sources run past the line length the rest of the code keeps to, e.g. the CRenderEngine::DrawImage declaration. They are hard to read and show up as formatter noise. Rewrap them to the shorter limit without changing any behaviour.

The DrawImage declaration in this header puts hDC through rcBmpPart on its first line, and that line is longer than the width the project now wants. The same kind of overrun appears elsewhere in the sources that change with it: the DrawImage, DrawImageString, DrawGradient and DrawHtmlText definitions, DrawFormattedText, the one-line lambda in AdjustColor, CDpiScale::Scale for RECT, the rc assignment in OnNcCalcSize, and the DrawHtmlText call sites in the label and text controls. The probable cause is that the formatter's column limit was lowered and these spots were never reflowed. I am only rewrapping: I move rcBmpPart to the second line and leave names, order and defaults (fade = 255, hole/xtiled/ytiled false, dpi = 96) as they are.

The declaration and its definition have to wrap the same way so they stay easy to compare. No ABI or behaviour changes, so no test needs to pin anything. The existing tests just need to build and pass as before. I also need to run the formatter over the whole tree, since other long lines probably still need a look.